When a long batch of melodies runs through the analysis tool in feature or transform mode, nothing appears on standard error between the file count and the closing "Task completed" line. Users cannot tell whether the run is progressing or how long is left. They want an opt-in progress display, like the one the comparison tool is getting, that counts melodies as they are processed.

At the moment `run` prints the number of files, takes the processor-clock start time, and picks `runFeatureMode` or `runTransformMode` by `settings.mode`. It then reports the elapsed time, and nothing in between tells the user how far along things are. The comparison tool is gaining a `text::ProgressReporter` built from the error stream, a total, a unit name, `environment.errorIsTerminal` and `environment.wallSeconds`. I want the same here, with "melodies" as the unit and `settings.files.size()` as the total, created only when `settings.progress` is set.

I hold the reporter in a `std::optional` so it costs nothing when progress is off. Both mode functions take a nullable `ProgressReporter*`, because the per-melody loops live inside them and that is where advancing has to happen. Their signatures and bodies still need updating, probably including an `interrupt()` wherever they write per-melody lines to `err`. I call `finish()` before the "Task completed" line so the summary does not land on a half-drawn progress line. Elapsed time still comes from the processor clock, while rate and time left come from the wall clock. A test with a fake `wallSeconds` and `errorIsTerminal` set to false should pin the reported counts. A second test should check that nothing about progress appears without the option.